Several test files each define their own copy of a helper. It reads one value of a given type from an XML element and returns its text form, or the parse error's message. Keep one shared version in the test support header so the copies cannot drift apart.

In this enumeration test file, `outcome<E>` parses the element with `xml::Reader::document`, reads the value with `bind::read_child<E>`, and returns `bind::text_form` of it. If a `ParseError` is caught, it returns `e.message()` instead. The structures test carries an identical `outcome<T>`, and probably other test files do too. I'm moving that body into the shared support header as `quaymark::testing::value_or_message<T>`, placed next to `read_as`.

The `Case` tables hold plain function pointers of type `std::string (*)(std::string_view)`. Rather than rewrite every `outcome<...>` reference, I'm making `outcome` a `constexpr` variable template that points at the shared function template. Existing call sites and the table entries then compile unchanged. A `using` alias won't work for a function template, and a forwarding wrapper would just reintroduce a per-file copy.

Each file also needs `#include "support.hpp"`. Behaviour should be identical, so the existing cases are the check: the same variant names and the exact same messages.